There is no way today to turn a recording into frames. Every tool here reads .fft frames, but someone with a WAV file has to cut, window and transform it by hand. I want a `frames` command that takes any recording libsndfile reads (or standard input), cuts it into overlapping windowed blocks and writes one spectrum frame per block. It should refuse bad arguments and inputs with a clear message and leave nothing half-written. Also, `listdump` only prints a frame as a list. A `-t` table showing each bin's number, its frequency for a given rate, and its level in dB would make frames readable.

The test table drives each tool through a shell command and checks stdout, the exit status, and the frame or frames it writes. Every fixture is an .fft frame written big-endian by `make_fixtures`. To test `frames` I need real audio. I'll add a small `wav` helper that assembles a 16-bit, mono, 8000 Hz RIFF file from samples. Two fixtures come from it. `half.wav` is five samples of 16384, which reads as 0.5. `quiet.wav` is 64 zeros, shorter than the default block of 4096. The help and usage strings become constants so each error row can reuse them. `listdump_about` grows to describe `-t` and `-r`.

I'll choose expected frames that can be checked by hand. With `-n 2 -s 2 -w rect`, five samples give two whole blocks, and the fifth sample is dropped because `-p` is not set. Each block's DC is 0.5 + 0.5 = 1, so the first frame is {1, 0} and a second frame must also exist. With `-a` through a pipe (`-` as input), the same DC is scaled to 0.5. With `-p -n 4 -s 4`, the first frame's DC is 2. The padded second block holds one 0.5 and three zeros, so its spectrum is flat. I'll check it with `od` and expect 0.5, 0.5, 0.5, 0. The output line "2 frames, 8000 Hz" also pins down that the rate is reported. One row puts `-a` after the paths and expects a frame named `-a.0.fft`. This fixes that options end at the first path.

Most of the rows are failures, and each has an exact message and status 1. Bad values include an odd size, size 0, step 0, an unknown window name such as "hanning", channel 0, and a channel the file lacks. Bad inputs include a missing file, a directory, a non-audio .fft, and an empty file. Bad outputs include a prefix in a missing directory, a prefix that is only a directory, and a frame name already taken by a directory. Length problems are input shorter than a block, both explicit and by the 4096 default, and a header with no samples when `-p` is asked. I also want the file-size-limit case covered twice, once with SIGXFSZ ignored and once without a trap. Without the trap, I probably have to ignore the signal inside the program for the message to appear. I won't block `--help` beside other arguments; it should be a usage error.

"Nothing written" matters. I probably need the frames to be built in a hidden set and only moved into place once all of them are written. That fits the temporaries test, which I'll change too. An unlocked `.frame-` directory left by a killed run, with a frame inside, must be removed. A directory held under `flock` by a live run must survive until its lock is released. Before, a `.frame-` directory was always left alone.

For `listdump -t`, the expected values show the frame layout. The first two numbers are DC and Nyquist, and complex pairs follow. So a.fft {-1.5, 2, 3, -4} gives three bins: 2.25 → 3.52 dB, 25 → 13.98, and 4 → 6.02. With `-r 8000` the frequencies are 0, 2000 and 4000. short.fft {1, 2} gives 0.00 and 6.02. Rows cover the rate glued to `-r` (`-r8000`), and a rate of 0 or a non-number with its own message. `-r` without a value and an unknown option each give the usage. A missing file and a directory each give `cant_list`. A `.m` path prints the table, unlike plain `listdump`. Writing to `/dev/full` must fail with "Can't write standard output".

All of these rows go under `#ifndef NO_FRAMES`. That way a build without libsndfile still runs the rest of the table. The build files probably need that switch defined, and that still needs a look.